The async DWARF sources (FDE and CIE parsing, the expression evaluator, and the CIE header) have drifted from the project's clang-format style. Includes are out of sorted order, long declarations and explicit template instantiations are wrapped by hand in ways the formatter rewrites, and some switch cases and if/else chains are packed onto single lines. As a result, running the formatter produces noise diffs that bury real edits in review, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

The FDE reader parses a frame description entry. It reads the initial location with the CIE's pointer encoding and the address range with the low nibble of that encoding (`encoding & 0x0f`). It rejects a start plus range that overflows through `__builtin_add_overflow`, and it is explicitly instantiated for `std::uint32_t` and `std::uint64_t` machine pointers. None of that logic needs to change. What is wrong is the layout. The encoding header is included after the try header instead of in sorted order. The `zzcrash_async_dwarf_fde_info_init` signature breaks after the first parameter even though the second fits on the same line. The range read is wrapped inside the argument list rather than after `ZZCRASH_TRY(`. The two explicit instantiations use a hanging indent where the formatter wants the arguments aligned after the open parenthesis.

The CIE reader, the expression evaluator and the CIE info header show the same drift. That includes the same encoding include out of order, a continuation line for `ptr_reader->read` that is under-indented, and trailing comments in the augmentation and CIE structs that are not aligned. The evaluator also has `DW_OP_drop` doing three statements on one case line, an unbraced if/else chain for `DW_OP_not`, `DW_OP_neg` and abs packed onto single lines, and a run of `case` labels in `isBinary` packed two lines deep. Fixing only the FDE file would leave the check failing, so all of them go together.

I could tweak the configuration to accept the existing hand layout, for example by relaxing include sorting or allowing short case labels with several statements. But the rest of the project presumably already conforms, and loosening the rules to fit a few files would let style drift everywhere. Hand-editing toward what I think the style is would also be fragile. Running the formatter over exactly these files and taking its output is the reproducible choice.

The risk in a pure reformat is a hidden semantic change. Reordering includes could matter if one header relied on another being included first. The encoding header now comes before the entry header, and in the CIE header the gnu ehptr reader now precedes the byteorder header. So each header must still be self-contained, and a clean build will confirm it. Splitting the unbraced if/else chain keeps each branch a single statement, so the control flow is unchanged. Splitting `DW_OP_drop` keeps the decrement of `depth_` before the return. The new line breaks are all whitespace, with no token changes.

No new behaviour means no new tests. The existing unit tests for CIE and FDE parsing and expression evaluation should pass untouched, which pins down that nothing moved semantically. Both explicit instantiations of each init function must still link, so the 32-bit and 64-bit paths need to build. Rerunning the formatter on these files afterwards should produce no further changes, and that check in CI is probably what keeps them from drifting again.